The grab-bag `tools/common` directory and the tool-only pieces under `raster/explain` no longer say what anything is for. Shared tool code should be grouped by purpose, with inspection helpers kept apart from the rasteriser. That way each tool's includes show what it depends on, and the web page can reuse the inspection code.

This file, probably the face-explanation part of the explain tool, pulls `face_scan_json.h` from `raster/explain` and five helpers from `tools/common`. Those helpers are `fitting_rules`, `image_files`, `output_writer`, `snapshot_opengl` and `tool_outputs`. In the reorganisation the JSON writer goes to `inspect/`, because the web page code also includes it. The common helpers split three ways: image files go to `tools/images`, output writing and tool outputs go to `tools/outputs`, and rule fitting and the OpenGL snapshot go to `tools/pictures`. `face_scan.h` and `pixel_story.h` stay in `raster/explain`, so those includes don't change.

This file only needs its include paths rewritten, with no behaviour change. I keep the includes sorted alphabetically, so `inspect/` goes first and the `tools/images`, `tools/outputs` and `tools/pictures` entries go after `tools/explain`. Every other file that uses these headers needs the same treatment, and the build files probably need their source lists updated to match. The real check is that everything still builds and that the existing explain output is byte-for-byte unchanged. No new test is needed.